When `studio --port` gets a bad value, the error comes in the parser library's generic wording. The other options of the tool now explain their errors in the tool's own words. The port check should do the same: say which range is accepted (0 to 65535) and echo the value it was given.

Today `--port` is checked with `CLI::Range(0, 65535)`, so a value like 70000 or "abc" is rejected in CLI11's phrasing. Elsewhere, options such as `--naming` and `--compression` are moving to checks that return an empty string on success and a message of our own otherwise, in the form "must be … (got '…')". The main program gets a `wholeNumberIn` helper for this. It lives in another file, though, and may not be reachable from the studio command. Rather than wire up a shared header for one use, I'll write an inline lambda here. It parses with `std::from_chars` into an int and accepts only a full, clean parse with the value between 0 and 65535.

A few edge cases need care. Requiring `end` to reach the end of the string rejects trailing junk like "80x". Any `from_chars` error, overflow included, is a rejection. An empty string fails, and a leading '+' fails too, since `from_chars` doesn't accept it. Port 0 must still pass. A test should confirm that 0 and 65535 are accepted, and that -1, 65536, "abc" and "80x" each fail with the exact "must be a port number from 0 to 65535 (got '…')" text.